The widget map that outside click-through tests read reports each named, visible widget at its full size and position. That holds even when the widget is scrolled out of view or covered by siblings, so a test can aim a click at a spot that isn't really on screen. Panel tags also report no text. The map should give only the part of each widget actually in sight, and it should include tag text.

Right now WidgetMap::describe walks the widgets and skips the ones that have no object name or aren't visible. For the rest it writes a rectangle built from mapToGlobal(0,0) and the widget's whole size(). isVisible() only says the widget is shown. It says nothing about whether the widget lies inside a scroll area's viewport or sits under a sibling. So rows scrolled below the fold in the rules list would come out with coordinates that land on something else. I'll use visibleRegion().boundingRect() instead. I'll skip the widget when that rect is empty and map its top-left to global coordinates. The bounding rect of a partly covered widget can still include a hidden corner, but it is much closer to the truth than the full size. I'll also reword the header comment to describe widgets "in sight".

textOf has no case for PanelTag, so tags come out blank. I'll add a qobject_cast branch for it.

Other code hands out names too, like "rule:<app>:switch", "focus:<name>" and "rules:add". The harness can also take a larger Xvfb screen. A test should scroll a named row out of the viewport and check that it drops out of the map. It should also check that a row cut off at the edge reports only the part that shows.